When an RDUICliper crop overlay is destroyed, nothing records the overlay or its four dimming strips going away. That makes teardown hard to trace and leaks hard to spot. Each should log its own destruction by name, in the form "-[RDUICliper dealloc]" and "-[RDCropTmpView dealloc]".

Today RDUICliper and the RDCropTmpView strips it creates around the clip rect are torn down silently. The platform logging in platform/Log.h offers platform::LogCapture, which can check the log with contains() and list it with lines(). So I want each destructor to emit a fixed line: "-[RDUICliper dealloc]" for the overlay and "-[RDCropTmpView dealloc]" for each strip. Logging from the destructors, rather than from some shared teardown helper, means any path that frees these objects is covered, including a plain delete.

The test builds an overlay on a 400 by 300 rect and deletes it at once, with no parent widget. It then checks that the overlay line appears and that the strip line appears exactly four times. The exact count matters: it shows that every strip is destroyed once and none twice, since the strips are probably children freed through the parent. The test needs platform/Log.h for the capture and <algorithm> for std::count. The log call inside the destructors should go through the same platform logging, so the capture sees it.